The browse grid holds every row it has read, so scrolling far into a large list keeps growing memory. The operator cannot jump to the end without the whole list being read first. The record count and column totals are not available until then either. Wanted: the grid should keep memory flat however far the operator scrolls, and reach the last rows without reading everything through one cursor. The operator should also be able to order the list by clicking a column heading. Count and totals should arrive in the background without blocking the window.

Today the model runs one statement and reads through a single open cursor. It appends every row's UTF-8 text into m_text, with offsets in m_rowStart and m_cellEnd. atEnd() is simply "the cursor is gone", and fetchAll() walks the remainder. Nothing is ever dropped, so memory grows with how far the operator scrolls. The model also cannot know the row count or show the last row until the cursor is exhausted. Column heading ordering and background figures have nowhere to plug in, because the model only knows its SQL text.

I want a second mode, a keyed list. Given a KeyedList (ordering keys plus a way to build a page statement starting at or after some keys), openKeyed reads page 0. It checks that every key column exists in the result and remembers their indices. Each page is a self-contained blob of cell text with cell ends, a row count and a use stamp. Pages live in a std::map keyed by page number. Reading forward (readFrontier) continues strictly after the last keys read. Revisiting an evicted page re-reads it from the first keys recorded for that page. letPagesGo trims the map back to MaxPages, which is 12, by dropping the least recently used page. It never drops the page just read. I prefer keyset paging over OFFSET because it stays correct and cheap deep into the list. A single cursor held open can't revisit early rows once they're gone.

To jump to the end, something has to know the first keys of every page and the total length. That comes from a background reading of the keys alone. setPageStarts receives that reading, and from then on m_complete holds, so atEnd reports true. In keyed mode atEnd means "length known" rather than "cursor closed". pageFor is const because data() is const, so m_pages, the use clock and a failure flag are mutable. m_pageFailed stops a broken re-read from being retried on every paint. Rows beyond known page starts return nullptr rather than guessing. I also expose orderedStatement() so exports and other callers get every row in the grid's order.

Edge cases: an empty first page records no start and leaves the map empty. A first page shorter than BatchSize marks the list complete. Key columns with nulls, duplicates, empty strings and mixed letter case must still page without skipping or repeating rows. Whether that holds depends on KeyedList's comparisons, which still need a look. A failing openKeyed must clear state and end the reset before rethrowing, just as open does. BrowseWindow needs a clickable header that toggles order and reopens the list keyed. It also gets a figures object for count, totals and page starts, cancelled in the destructor. Its last-list statement now comes from its own remembered SQL.

Tests should compare a keyed read against a plain full read of the same ordering, across several orderings. The data should carry duplicate room numbers, null and empty remarks, a lower-case area name and a deleted row. pagesHeld() should never exceed MaxPages while scrolling. Figures should arrive in the background, and cancelling should stop a running statement.